With a long station list, the call lists in the sked maker window start out partly filled and complete themselves bit by bit after the window appears. Until then the user works with incomplete lists, a screen reader can find rows that appear and move under it, and closing the window mid-fill is a risk. Both lists should hold every call, sorted, with duplicate calls side by side, the moment the window shows. An open window should keep the calls it opened with when a new station list is loaded, and the next window should show the new list.

Today the test `longCallListFillsInPieces` sizes its list from `StationList::CallListFeed::kPiece` and first checks that the home list holds fewer rows than there are stations. It then unblocks the window's `CallListFill` timer and waits up to 60000 ms for the DX list to reach the full count. It checks that the timer has stopped, compares both lists against a sorted copy of the calls, and finally opens and closes a window while it is still filling, counting on the sanitizers to catch any write into a dead window. A second test, `longCallListFillLeavesTheLoopFree`, uses `FillSlices` to check that the event loop is free between slices, so that a screen reader asking one question at a time gets its answer quickly.

All of that exists only because a list with one item per call is too slow to build in one go. I would rather stop building it. If the call lists become views that read their rows on demand from a sorted index over the station arrays, they can probably be whole from the first paint. The timer, the slicing, the mid-fill close hazard and the loop-freedom concern then go away together. Making the slices smaller or tuning `kPiece` is the fix the current code suggests, but that keeps every one of those moving parts and still shows partial lists.

The window's lists therefore become `qx::LongList`, and the test reads them through `count()` and `rowText()`. The shared helpers change to match: `listTexts`, the `Side` struct and `clickRow` in the helper header. `clickRow` now finds the row by text and clicks `visualRect` of the model index, and it gains a modifiers argument so that a Ctrl+click can be tested. The Preferences station tests need the same treatment. Their long list becomes a plain count check made as the dialog opens, and they check `selectedRow() < 0` in place of an empty `selectedItems()`. The `QListWidget`, `CallListFeed` and `FillSlices` includes go. The selection semantics move with this change as well: an emptied selection, or a reader's unselect, should leave the chosen station in place, and the other tests cover that.

The new test uses 100003 stations and stores the calls in descending order, each number but the top one in two neighbouring entries. It calls `G::stationListChanged()` before opening the window. For both lists it checks the full count at show, Q000000 in rows 0 and 1, Q000001 in row 2, and Q050001 in the last row. That last check pins the odd total: the top number appears only once, so an off-by-one at either end of the sorted index would show up.

The snapshot rule matters. While a window is open I clear `gcallsign[kStations]` and signal the change. The open DX list must still report `kStations` rows with Q000000 first, so the view keeps the index it was opened with and does not read live arrays that now hold an empty entry. After a close and reopen, the list must hold `kStations - 1` rows. Because the entry removed was one of the two Q000000 copies, rows 0 and 1 must now be Q000000 and Q000001, which shows that the new list really replaced the old one.

I no longer need the test that closes a window mid-fill, since nothing fills after the window shows. The accessibility worry is better covered by the chosen-call tests that drive the list through its accessible interface.